The payslip entry window falls short of how the form should behave. Leaving the header tab after choosing an employee does not open the rest of the header, so the lines grid and the Validate button stay unusable. Pressing Enter in the top or bottom free-text boxes fires Validate instead of starting a new line. Number and payment-date boxes do not select their contents on entry. A user can tab out of the employee box with no employee chosen. The window also opens at a fixed size rather than fitting the workspace. Other windows need a way to make the open payslip list reload from the file.

Today the window's tab handler only sets the status-bar help and applies the template when the lines tab opens with five lines. Nothing opens the rest of the header when the user moves on, so the header stays half-locked. The tests get around this by calling ActiverSaisieEntete themselves after choosing DURAND. The tab signal only passes the new index, so I need to store the previous tab in a member that starts at 0. When the user leaves tab 0 for another tab, LibelleFeuille is enabled and BulletinCourant.NumeroSalarie is positive, I run the header checks. If they pass, I call ActiverSaisieEntete. Going back to tab 0, or moving between the other tabs, must not trigger this.

I am putting the checks behind a new ControlerEntete member of the bulletin hooks, next to Valider and Supprimer. There are two reasons. It matches how validation is already plugged in, and a test can make it refuse. An empty hook means the header opens without any check. I considered keeping the explicit activation that the tests make when an employee is chosen, but the form is meant to open the header only when the user leaves the tab, so the checks have a natural place to run.

Focus handling goes in the existing eventFilter. On focus gained, TextHautBulletin and TextBasBulletin turn off Valider's default status so Enter makes a new line. Right-aligned QLineEdits (the numeric boxes) and DateVersement select their text, as Remuneration already does. On focus lost, the two text boxes make Valider the default again, but only if it is enabled. Otherwise an idle window would get a default button that cannot be pressed.

For CodeSalarie, I show error 12 and put the focus back when the box is enabled and no employee is chosen. I do this only for user-driven reasons: Tab, Backtab and mouse. This matters because CodeSalarie is filled as a combo, so opening its popup and switching windows also take the focus away. Programmatic focus moves, such as the setFocus calls during abandon or reset, must not set off the message. Without that filter, the check could loop or fire while the window is being closed.

I am also naming the error numbers 12 and 13 in MessagesBulletins, and the period-floor message in LibelleFeuille_GotFocus now uses the named constant. In Form_Load, after the usual 1000 by 640 resize, the height grows to match the MDI area when one exists. Then the shared fitting helper runs with 14600 and true. RafraichirListeBulletins is a static function that finds any MDI child whose widget class name is "ListeBulletins" and clears its Grille, so that the list fills again from the file. I match on the class name so this window does not need the list window's header. Which store and delete paths should call it still needs a look.

The test should pin both sides of the hook. With a refusing hook, leaving the header tab keeps ListeCotisations disabled. With no hook, the normal template path ends with ListeCotisations and Valider enabled. The helper that creates a payslip should drop its explicit ActiverSaisieEntete call and rely on the tab change.